Unescaping a string literal's body is slower than it needs to be once the text contains a backslash. From the first escape onward, every character is handled one at a time, even across long plain stretches between escapes. The wanted behaviour is that plain text between escapes is copied in bulk, with identical output for known escapes, unknown escapes, a trailing backslash and multi-byte code points after a backslash.

Right now `unescape_string_to` finds only the first backslash. If there is none, it copies the whole text. Otherwise it copies the prefix and then walks the rest one byte at a time. At each position it checks for a backslash and a following byte, resolves the escape through `resolved_escape`, and writes the byte itself, the resolved char or a literal backslash. So a long text with escapes scattered through it pays per-byte work everywhere after the first one. I'd rather loop on `text.find('\\', at)` and copy each run up to the next backslash with `std::copy`. That also folds the no-backslash fast path into the same loop, so the early return and the final return become a single exit when `find` gives `npos`.

Semantics must not drift. A known escape writes the resolved char and resumes two bytes past the backslash. An unknown escape writes only the backslash and resumes right after it, so the escaped code point, however many bytes it has, gets copied as part of the next run. A backslash at the very end has no following byte, so it is treated like an unknown escape. An escaped backslash consumes both bytes, so it never escapes what follows it. The existing tests cover several of these. I'll add an unknown escape beside a known one (`\q\n`), an unknown escape followed by an escaped backslash, and long plain runs of 40 characters around a `\t` ending in a lone backslash.